The main window has no character palettes. The extended-character and special-character floating palettes that users rely on to insert accented letters and symbols are missing. The Help menu's "tip" command (HelpTipItem) is still listed among the commands that are not built. We need both palettes available from the main window, with their positions remembered between sessions, and the tip command working.

Today the main window header declares the standard and format tool bars with accessors (StandardFloat, FormatFloater) but has no floating character palettes at all. In the other file's list of commands that are not built, HelpTipItem still appears, so the Help menu's tip entry is a dead stub, even though showTipAtStartup exists. I'll declare two TFloatingForm pointers, extendedPalette_ and specialPalette_, with public accessors so document windows or other code can reach them. I'll put their construction and the shared button handler, SpeedButtonClick taking the clicked QAbstractButton, in a separate MainPalettes.cpp, which keeps MainForm.cpp from growing further. Routing every button through one handler that takes the sender avoids a slot per character. I forward-declare QAbstractButton and TFloatingForm rather than including headers.

The timing of showing the palettes matters. Top-level floating windows shown before the main window is first shown can land in the wrong place or appear behind it. So showPalettesAtStart restores them once, guarded by a palettesOut_ flag, after the first show. writePalettePositions saves their geometry on shutdown, probably from FormDestroy. I'll add HelpTipItemClick and remove HelpTipItem from the not-built list. Tests should check that the palettes exist, restore their saved positions and visibility only once, and that the tip command is wired up.